When a write such as deleting a student or correcting a payment fails, the failure carries only a kind and a user-facing Arabic message. Callers therefore decide what happened by matching the server's wording. That breaks as soon as the wording or language changes. Failures should also carry the server's error code, with a missing connection reported as offline, so that decisions never depend on message text.

Today the repository's write test checks that deleteStudent and updatePayment each fail with exactly Failure(ServerFailure(writeMessage)). Failure's operator== is defaulted, so it compares every member. Once Failure holds an ErrorCode and writeFailure fills it in, the old check stops holding. No internet now gives ErrorCode::offline, and a ServerException passes through server.code. An expected value built with the default code of none would no longer match either case.

I could build the exact expected Failure for each data row. That would tie this test to whichever code each scripted situation happens to produce, and the code-to-notice mapping is already covered in the payment tests. What matters here is narrower, and I want to pin exactly that. Each failure is a server failure, keeps writeMessage as its message, and is offline only when no answer arrived. When the situation is "answer", a real server reply must never be read as offline. The rest of the test stays as it is: DataVersion is unchanged and nothing is removed from the cache.